After a first scan of a collection folder that makes many thumbnails, the process stays much larger than it needs to be. The decoded file bytes and decoder buffers freed by every scan thread sit in the allocator's pools, and the window's later work rarely reuses them. We want that memory given back to the system once a scan that made thumbnails has finished, at least on glibc. Scans that made no thumbnails should carry no extra cost.

Today `scan_collection_folder` runs all the work through `run_all` on several threads. Each thumbnail reads a source file and decodes it, and the buffers it frees end up in per-thread malloc arenas. When the scan returns, those pages stay mapped. glibc's `malloc_trim` can return them, but it is only worth calling when thumbnails were actually made, so I key it off `counters.thumbnails_made` after `run_all`. The call should come as late as possible, after the works list, the thumbnails listing and the other scan-local vectors are destroyed, or the trim misses their memory. A small RAII guard declared early in the function does that. Its destructor runs after every local declared later, and it also fires on any early return once the flag is set. Trimming by hand before each return would be easy to get wrong.

The guard is armed only after `run_all`, so errors before the scan trim nothing. The call sits behind `__GLIBC__`, and `<malloc.h>` is included only there; other platforms keep the guard as a no-op. No change is needed in the callers. The behaviour is hard to test for sure, since it is about resident memory. A benchmark that measures a first scan's footprint, probably the small-scan figure, should show the drop. Unit tests need only confirm that scan results are unchanged.